The confirm, information and error boxes still carry English titles ("Confirm", "Information", "Error") while the rest of the window, and now the error texts themselves, are in Chinese. The titles should be in Chinese too, so each box reads in one language throughout.

Right now QtDialogs::Confirm, Information and Error pass QStringLiteral titles in English to Box. Elsewhere the program is moving to Chinese. Qt's own strings come from the qtbase_zh_CN translator, and MainWindow::ShowError now prefers a window-language text over LastError. That leaves an English caption sitting above a Chinese message. The fix is to give these three boxes the titles 确认, 信息 and 错误.

I use the Q helper, probably from qt_text.h, and not QStringLiteral. The helper presumably decodes UTF-8 from a std::string, so the Chinese characters come out right whatever the source encoding settings are. Whether Q accepts a plain literal still needs a look. I don't add a translation layer, because these titles are fixed and the program already writes its own Chinese texts directly. ShowMessage and the file dialogs may also set captions, and those need checking. A test should confirm each box's window title, and that Confirm still returns true only when Yes is chosen.